The loading progress does not account for the scene's whole-file sounds, such as the ambient track and the dog's bark. The indicator's total therefore does not match the work actually done. The progress should count those sounds as part of the total and still end exactly complete when they are loaded, skipped or fail.

CFrostmereApp keeps the ambient and dog sounds in m_pAmbientSound and m_pDogSound and tracks them with m_bSceneSoundsLoaded. Nothing in the class tells the loading-progress total how many steps those sounds take. The loading indicator is probably sized only from geometry, textures and materials, so it either completes before the sounds arrive or moves in a way that ignores them. Pack content keeps growing too; the new glow box and its material add more loading work. I want the total to be honest.

I plan a static GetSoundLoadingSteps() so the count is available when the total is computed, which is likely before any instance has read its sound settings. I also plan a per-instance m_nSoundLoadingSteps that holds the steps reserved in the total but not yet loaded. Whatever is left over must still be stepped off when sounds are disabled by ReadSoundSettings, when a file fails to load, or when ReleaseSounds runs before loading. Otherwise the bar stalls short of full. A reload should also not double-count. A test should check that progress reaches exactly the total with sound on, with sound off, and with a missing sound file.